Patrols can only reach a host over the network today. Modem access points also need to work: open the configured serial port and dial through it. When no port is chosen, or the port cannot be opened or configured, the user should get a clear message in the usual half-width Japanese style.

The text table is an X-macro list. Each entry pairs an identifier with a numeric message id and a Shift-JIS-style half-width Japanese string. The reporter looks messages up by that key, and %1/%2 take arguments. The new serial path in Connection::openSerial and PatrolLink::openModemPort reports failures through the same reporter. So they need four new entries here: one for no port chosen, one for an open failure, one for a settings failure, and a generic "%1: %2" line that carries the device name and the low-level problem text. I'm giving them ids 28760–28763. That keeps them apart from the nearby 286xx entries, and I still need to check that no other entry already uses those numbers.

The wording follows the existing messages. The openSerial code always reports the specific failure first and then the device/problem pair, so kPortProblem stays deliberately bare. A test should check that each key resolves to its id and text, and that kPortProblem substitutes both arguments.